Asking for a new schedule while none is set still files the current game into the match history, even though the call fails and the game stays on screen. After a restart, that history is gone, so the game's state no longer matches the live session. A failed start should leave the game untouched.

Today `start_new_game` calls `store_current_game()` first and only then checks `schedule && m_settings.schedule.empty()`. The empty-schedule path therefore returns false with the game already stored: the history count goes up and the game's `stored` marker is probably set, yet play continues. I'll test for the empty schedule before storing, so the early return has no side effects. That matters for restarts too. `continue_game` clears `m_game.stored` only when the loaded game is finished. An unfinished game carrying a stored marker comes back claiming membership in a history that no longer exists. I'll reset `stored` to 0 for every loaded game and keep the store-and-mark step for finished ones only.

A test should start a game, play some visits, clear the schedule and call `start_new_game(true)`. It should expect false, a history count of 0 and `stored` of 0. It should also check that a restart reproduces the same game.